The digitizer drawing view only ever zooms out as points come in. It never fits the takeoff to the window. The drawing stays at a stale scale when the form is shown again after a cell was loaded while it was hidden at another size, when the paint box is resized, and after View Takeoff All or Current. In each of those cases the whole takeoff should be fitted afresh to the paint box as it is now.

Right now the resize handler, View Takeoff All and View Takeoff Current all just call Repaint. The same loop also serves popViewEdit. Repaint redraws at whatever scale fDrawList already holds, and that scale only grows while points arrive. So a view fitted while the window was hidden at another size, or before a resize, stays wrong. Resetting the draw scale with SetDrawScale(0) and then repainting should make the draw list fit everything again. I'm inferring that 0 means "recompute", and that needs confirming in the draw list.

I'll wrap that reset in a FitView helper. I'll also override FormShow to call the base FormShow first and then FitView. The resize handler and the two view menu items switch to FitView. popViewEdit keeps plain Repaint, because an edited comment shouldn't reset the zoom. That means the shared loop has to be split, and the CreateMenuRules comment updated to match. Tests should pin down three things. Showing the form after a hidden load fits the takeoff. Resizing refits it. Editing a comment leaves the scale unchanged.